The install engine can only move an item onto a destination that is free. It has no step that clears what is already there before moving, no way to drop leftover scratch items without failing the install, and no check that a recorded path, once links are resolved, really lies below an install folder. Removal and upgrade code needs all three to replace items cleanly and to skip stray paths.

Today the file operations offer moveItem, removeItem, canonicalPath and liesStrictlyInside. liesStrictlyInside resolves only the folder holding the path and rejects "." and ".." components. It does not resolve the final component, so a recorded path that is itself a link pointing elsewhere still passes. For removal of recorded paths I want a check that resolves the whole path with canonicalPath and requires it to sit strictly below the resolved root. The root itself must not match, so I require the resolved path to be longer than the prefix. I also handle "/" as the root so the prefix does not become "//". A test should pin down that a link inside the root pointing outside is rejected, and that the root itself is rejected.

For replacement, I remove the destination first when itemExists says it is there, pass any failure straight back, and then move. This avoids repeating that sequence at every call site. For scratch items in the cache, a failed delete should not abort the install; a later cache clean-up can take care of them. So removeQuietly discards the result of removeItem. Both need declarations in the header, and the callers in the engine support code still need wiring.